After a direction-selector run (scanopy -para k), the folder can still hold "fileno.dat", "fd.dat" and dump sets from an earlier run of all directions. With those beside the new dump, "pint.dat" and "vfsc.dat", the selector run's output looks like part of a complete run, and a later merge or fluxeq can mix stale and new data without warning. A selector run should clear those marks of an earlier run while keeping the merged table, "vfnum.dat" and other directions' fd files. A run killed early must never leave a count that makes old dumps look complete.

Today a selector run removes only its own earlier files: its dump set, its fd file and, for the last direction, "fileno.dat". The existing test checks exactly that. Another direction's "table1.002", "fd 3.dat", the earlier merge's "vfnum.dat" and a "fileno.dat" holding 4 all survive a run of direction 2. So a run of one direction, dropped into a folder that once held a full run, leaves set 1 fresh and sets 2 onward stale, with a count that says the set is complete. tabjoin would then merge a mix of old and new. The tabjoin side is getting stops for this: set 1 with no "fileno.dat" beside it, or set 1 alone under a count above 1. Those stops only work if scanopy stops leaving the misleading files behind.

I want a selector run to remove "fileno.dat" (only the last direction's run writes it again), "fd.dat", and every dump set that is not its own. The merged table (for example "table1.000"), "vfnum.dat" and the fd files of the other directions can stay. Without "fd.dat", fluxeq reads none of those fd files, so they do no harm. I could instead remove only "fileno.dat" and leave the rest to tabjoin's checks. But stale sets beside a fresh set 1 would still invite a wrong merge if a count ever came back, and "fd.dat" would still point fluxeq at old per-direction files. Removing every other dump is wider than before, but it is the only way the folder never looks like an earlier complete run.

The order of the removals matters. "fileno.dat" has to go first. If the run is killed right after that, there is no count in the folder, and tabjoin refuses the leftover dumps instead of treating them as a full set. The old ending of the test killed the run after its second operation and expected "fileno.dat" and "fd 4.dat" to be gone while "table1.001" stayed. I will now kill it after the first operation. At that point "fileno.dat" must be gone, while "fd 4.dat", "table1.001" and an earlier "table1.002" are still untouched. That shows the count went first and nothing else happened yet.

The test should run directions 2 and 4 and reset all the planted files on each pass, because the first pass now deletes some of them. After each run, the old own set ("table3.001") must be rewritten. "table1.002", "table2.013" and "fd.dat" must be gone, while "fd 3.dat", "vfnum.dat" and "table1.000" keep their contents, and "fd k.dat" must exist. For k = 4, "fileno.dat" must read "   4\r\n". For k = 2 it must be absent, since only the last direction's run writes it. This case is the one most likely to go wrong: a planted count of 2 left behind would make a non-last run look complete.

I also need to rename the test and rewrite its comment, because it no longer "removes only its own files". The comment should say which files go, which stay, and why the fd files of other directions are harmless. The scanopy removal code itself still needs a look, to confirm it matches dump names of every set number except its own and never touches set 0.